When a motion mail fails, the operator gets only a generic "mail failed" or "server unreachable" line in the event log. Nothing says why, and nothing stays visible on the camera panel. Users should see the actual cause: an untrusted certificate, a server that does not answer, a refused recipient or a refused log-in. Each failure should be logged once with its cause. The panel should keep showing the last failure until a mail goes out. Language packs should be able to translate these texts.

Today the header declares per-slot flags such as gStorageStopped, storage texts and gLangNotRecording, but no per-slot mail state and no cause texts. The notify handler just calls AddEvent with gLangEvent[kEventMailFailed] or kEventMailServerUnreachable. The panel's line 4 is empty unless the slot stopped recording. I'll add a per-slot gMailProblem string array next to gStorageStopped, indexed slot - 1 like its neighbours. I'll also add a MailCause enum with a Count sentinel, a kMailCauseKeys table of [frmMain] str keys, built-in English texts, and a gLangMailCause array with an accessor. This follows the StorageText pattern, so LoadLanguage can loop over the keys and a pack missing a key keeps the built-in text.

The handler routes every mail outcome through one helper. A failure logs its text once, so the cause replaces E12 rather than joining it. MailSent clears the stored problem with an empty string. The panel refreshes only when the stored text changes, so repeated identical failures don't redraw. "Not recording" still wins on line 4. InitGlobalVariable must reset both the new per-slot array and the language array. Tests should pin codes 1001–1004 to their cause texts, 1005 doing nothing, E12/E13 now refreshing the panel, and one event per failure. The stored text should stay per slot and clear on a sent mail, with the refresh count matching the actual changes.